The VobSub index header writes whatever language string it is given straight into the "id:" line. When the language is empty, mistyped or not a two-letter lower-case ISO 639-1 code, the resulting .idx is malformed. Readers should instead see a valid id, marked undetermined ("--").

Right now vobSubIndexHeader appends options.language directly after "id: ", and VobSubOptions defaults the language to "en". That default quietly labels every track as English even when the source language is unknown. It also means an empty string, "eng", "DE" or anything else goes out verbatim. I want the default to be empty, and I want the writer to normalise at the point of output: exactly two characters, both 'a' to 'z', pass through, and anything else becomes "--", which readers treat as undetermined. I'm choosing not to lower-case or map three-letter codes. Guessing at a conversion could produce a wrong language, while "--" is honest.

The check sits in a small helper next to hexColour. The struct comment needs to describe the rule. Callers that relied on the "en" default probably need a look. Tests should pin "de" passing through, and an empty string, "DE", "eng" and "e1" each producing "id: --, index: 0".